The main window does too much for a running job. It keeps the job's rows, the done count, the clock and the polling timer. It also holds the stop and wait calls that the progress dialog reaches into directly. Stopping a job blocks the user-interface thread: it pauses and then waits for the worker. The dialog also sets the window's open-folder flag itself.

I want the running of a job moved out of the window into its own piece. The dialog should only show the job and ask for a stop or close. A stop should end the job without freezing the window, and the window should learn of row results and the job's end through reports. Tests still need to read the job's rows and its done count.

Today the window header carries a lot of job state: m_checkedRows, m_nDoneCount, m_jobClock and m_progressTimer. It also has StopJob, WaitForJobEnd, KillProgressTimer and the OnTimer slot that polls the engine. The progress dialog is built with a CTarnwickDlg owner. On Stop or Close it calls StopAndEnd, which asks the owner to stop, sleeps kStopPauseMs, waits for the worker and kills the timer, all on the UI thread. OnInitDialog writes m_pOwner->m_bOpenFolder directly. So the dialog and the window know each other's insides, and a stop blocks the window.

I'll give the job its own controller in the velmora namespace. It owns the rows, the engine's job and its polling, and it is a child of the window, made with it. The window keeps a pointer and a Jobs() accessor. In the header I only forward-declare JobController, JobEnd and RowReport, which lets the QElapsedTimer and vector includes go. OnTimer and the three stop and wait methods disappear. The window gains OnRowFinished and OnJobEnded slots, plus a private CreateProgressDialog that makes the dialog and wires it to the controller.

I could have kept the timer in the window and only dropped the sleep, but then the dialog would still need the owner type. Signals decouple them better. The dialog takes a plain QWidget parent and emits stopRequested, closeRequested and openFolderChanged. m_bOpenFolder stays on the window. The dialog's check box now decides it for each job, and the job's end report carries the value back, so the window no longer gets written from outside. OnSoundRemoval's guard becomes m_jobs->IsRunning(). It builds the job's rows locally instead of filling a member.

The edge cases are mostly about stopping without blocking. A stop now sets m_stopRequested, disables the Stop button and emits stopRequested, and the job ends at the controller's next look at the worker. A second press, or a Close after a Stop, must do nothing, so both handlers return early once a stop is pending. The dialog is reused across jobs, so OnInitDialog has to reset m_stopRequested and re-enable the button. Otherwise the second job could not be stopped. The end must still be reported only once, even if polls keep coming.

Tests that read m_checkedRows and m_nDoneCount must move to Jobs().CheckedRows() and Jobs().DoneCount(). Where a test compared row indices, a helper such as jobtest::RowsOfJob can map the controller's rows back to ints. The tests should still pin down the success message, the done count equal to the checked rows, the unchecked rows afterwards, the open-folder URL, and that the engine is idle at the end.